The launch update and the repair can both write the client's packs at the same time in one process. An update should refuse to start while a repair holds the client, report "client busy" as a start failure, and record an up-to-date result when it finishes.

Right now CLaunchWorker::Start creates the downloader, stores the updater, sets result_ to kResultRunning and spawns the pipeline thread. Nothing stops a CRepairWorker from writing to the same client files at that moment. The repair worker is getting a process-wide ClientWorkGate that it enters with Work::Repair, so the launch worker has to take the same gate with Work::Update. Otherwise the exclusion only works in one direction. I enter the gate in Start before result_ is set and before the thread starts. If entry fails, I send Error with kUpdateStartFailed, formatted around the kClientBusy text, and return false, which matches how a config load failure is reported.

The pass lives as a member because the thread, not Start, owns it until Run ends. At the end of Run, after the command window is destroyed, I mark the client up to date when result_ is kResultUpToDate and then leave the gate. Leaving happens before hooks_.finished, so a repair started from that callback can get in. A test should check that Start returns false and sends the busy error while a repair pass is held. It should also check that the gate is free once Run finishes, and that the client is marked up to date only on the up-to-date result.